The indexing search too often settles on the wrong cell. It judges trials by a coarse count of lines within three errors, less the chance matches. A cell twice too large, or a sub-cell that leaves one line far off, can win that count, and an impurity line can tip it. The down-weighting of bad reflections is scaled in plain ångström, ignoring each line's own error and the position unit. Cells built from the lines are used only for triclinic phases. The search should pick the true cell more reliably, and callers should be able to read how strongly the lines support the best result.

Today a trial that ends within the limits and volumes is scored by ChanceDiscountedScore. It counts the lines within three errors and subtracts the matches expected by chance, using a d density that grows as 1/d^4, and ScaledMean breaks ties. Scores less than kScoreMargin apart are treated as equal and the mean decides. Beside that, meanBest_ keeps the best trial by mean alone, and ChooseBetweenBests and PolishBest try to recover a true sub-cell from a doubled cell at the end. Counting lines as in or out throws away how close each line sits. One line many errors off costs a sub-cell no more than a line just outside three errors. A cell twice too large barely pays for its extra reflections.

I want a continuous figure that treats each line as the chance of finding it where it stands. A line on a reflection within its error, seen with a Gaussian error, is set against a line drawn at random from the cells' d distribution, with a floor for stray lines (kStrayLines). A line on its reflection then counts log(1/(sqrt(2π)σρ)). That is de Wolff's balance of precision against density. A doubled cell loses about log 2 on every line and gains at most one stray. A sub-cell that misses a line badly loses far more than it gains. LinesFigure returns this figure and the distinct count, and takes a `widen` factor.

One figure is not enough to pick the winner. A try stops before its cell has fully converged, and the lines' own errors punish that. Widened errors, though, favour cells that meet many lines loosely. So I keep two short lists of kCandidates distinct trials, one ranked by the figure with kWidenedErrors and one by the lines' own errors. At the end ChooseAmongCandidates fits each one as the final trial is fitted, weighs them with the lines' own errors, and reduces the winner to its smallest cell. That replaces meanBest_, BetterByMean, ChooseBetweenBests, PolishBest, bestScaled_ and the old score fields. SameCells compares stored per-line dCalc, so a candidate that is already the last pass's cells is not refitted, and `fitted` marks the final trial's own try. A repeated search seeds the first list with the previous best, because it has to beat it. The give-up rule needs its own reference, so bestMean_ and bestMeanWithin_ hold the smallest ended mean.

The weights need the same footing. ReferenceDeviation becomes the median residual in units of each line's error, which is MedianResidual, replacing MedianLineDeviation and its scratch array. LineError uses ExpError when a line has no error, except in phase 3. LineErrorInD converts through PositionOf's derivative when PosUnits is nonzero, guarding a zero derivative and non-positive D. kWeightLimit and kCellFound are the companion thresholds in the model code, and that model code probably needs a look where it set the old reference.

Line-built starts should extend to monoclinic and orthorhombic phases, plus the best of them with an edge doubled. They should also run as extra tries before the drawn ones instead of taking the place of grid cells. That way TriesPerBin grids stay complete and NTrials still counts drawn trials. The loop index s then maps to t, and the final trial is never a line start.

Tests should pin down a few cases. On a known pattern with an impurity line, the true cell should beat its doubled cell and a sub-cell. A repeated search should not fall below the earlier best's figure. Errors given in position units should give the same choice as the same errors in d. The public accessor should report the figure of the chosen cell, and the seeded list should stay within kCandidates entries.